Each build's option facts are kept twice. The panel profile carries its own gamma maximum, a shared frame-skip maximum, and a `Has` test built on switch-name fields, while the launch line has its own list of switches and ranges. These can drift apart. The panel's gamma range and its "has option" answers should come from the same table the launch uses.

Today PanelProfile stores gammaMaximum as a plain field: 5 for DOS, 15 for the Linux and Windows builds. Has() answers from option.dosSwitch and option.nativeName. kFrameSkipMaximum is a free constant that BuildSwitches clamps against. The launch side is getting its own table of entries, and the DOS one gives the gamma's 0 to 5 range and the frame skip's 0 to 9 itself. Keeping the same numbers in the profile only invites a mismatch. So I'm replacing the gammaMaximum field with a GammaMaximum() accessor that reads the build's table. I'm also dropping kFrameSkipMaximum, since the table carries that bound now. Has() becomes a lookup of whether any native switch or cfg entry gives the option, and DOS still answers true for everything.

Other things have to move with it. Every profile initializer loses its trailing gamma number, and the panel calls GammaMaximum(). Any remaining users of kFrameSkipMaximum still need a look. Tests should pin the gamma maximum per build: 5 for DOS, and the Linux and Windows values should still come out at 15. They should also check that Has() matches the old answers for options like New engine, which DOS keeps.